The label source part of the Print Labels dialog (symbol copies, a numbered sequence, or lines from a file) is not a component of its own today. Its widgets live in the dialog's single form, and its helper class works straight on that form. Because of this, the source part cannot be reused, laid out or tested apart from the dialog, and its error messages are translated under the dialog's context. The source choice should be a self-contained widget that the dialog embeds. Saving and restoring the dialog's remembered choices should keep working exactly as now, storing the same keys and values.

Right now RestorePrintLabelsChoices and RememberPrintLabelsChoices both take the generated Ui::CPrintLabelsDialog form, and also a LabelSource, the helper that owns the source radio buttons. The choices code reaches into form.layout, form.prefix, form.textColumn and so on. It goes through source.Choose and source.Chosen for the Source key, and through LabelSource::NoColumn for the "(none)" caption column. All of this ties the settings code to one .ui file, and to a helper object that only exists once the dialog has been built.

I am turning the source section into its own group box, CLabelSourceBox, with its own form. Its widgets then live in a second Ui class, so the dialog's Ui no longer has prefix, first, fromFile and the rest. The choices code can't keep taking the dialog's Ui. The dialog header already keeps a Controls struct of plain widget pointers, m_ui, which covers both the dialog's widgets and the source ones. I'll move that struct out to PrintLabelsControls and have the dialog alias it. Then the choices functions take one const PrintLabelsControls&, with no knowledge of which form a widget came from. The alternative of passing both Ui structs, or the box itself, would keep the settings code coupled to generated classes for no gain.

Source is the subtle part. Before, Choose(kind) decided which radio was checked and Chosen() read it back. I'll set the radio directly instead, with a switch on the stored number: kFromSequence checks fromSequence, kFromFile checks fromFile, and any other value, including garbage or a missing key (which falls back to kFromText), checks fromText. On saving, the same order applies: sequence, then file, else text. I have to check that the enum values in CLabelSourceBox keep the same numbers LabelSource had, or settings already stored by users would restore the wrong page. I also need to check that checking a radio still switches the stacked page through the box's own signal connection, since Choose probably did that by hand. If the connection is only made in the box's constructor, it exists before the restore, so it should be fine.

Everything else carries over unchanged. The layout lookup still maps kCustomKey to the last entry, an empty value to 0, and otherwise findData, clamped with std::max to at least 0. Count still falls back to the spin box's current value. The column names are still added ahead of the file being read. CaptionColumn is only written when textColumn is enabled, and an empty stored caption column still becomes NoColumn(). NoColumn now comes from CLabelSourceBox, so it is translated in that class's context; whatever compares against it must use the same function.

Beyond this file, PrintLabelsPrinter's constructor must take the controls rather than the dialog form. The dialog must fill m_ui's source pointers from m_source->Form() in CompleteForm before the restore runs. m_source is set from form.labelsBox, and SetFieldText replaces the constructor argument. These choices functions dereference each pointer they use without checks, so any of those fields left null would crash at restore. This file also needs explicit includes for QCheckBox, QComboBox, QLineEdit, QRadioButton and QSpinBox, since it no longer gets them through the generated header.

A test should build the dialog (or a filled controls struct), set each source kind, remember, reopen and check that the same radio is checked. It should confirm that an out-of-range stored Source falls back to fromText, and that the stored integers for the three kinds match what older settings hold. It should also round-trip a caption column of "(none)" to an empty stored string and back.